When reading an .rdc metadata file goes wrong, the error a person sees often says only something like "'25x' is not a valid floating point value", with no file or line. With several rasters open, they cannot tell which file is at fault or where in it. Failures while reading an .rdc should name that file, and a fault on one line should also name the line's true number in the file, while the message text itself stays exactly as it is.

Today ReadRdcFile opens the file and loops over its lines with a 16-bit lineNo, passing each one to HandleLine. After the loop it computes cellWidth and cellHeight from info. Any KartivaError thrown along the way, such as a conversion error from a bad value or a division fault in the cell-size arithmetic, goes up without saying which file it concerns. The shared error type can now carry a path and a line beside the message, and InFile runs a step and attaches them to an error that names no file yet. The first file attached wins, so the innermost wrapper decides.

I wrap everything from the loop through the cell-size computation in InFile(path, …), so a failure in the arithmetic names the file with no line. Each HandleLine call gets its own InFile(path, fileLine, …) so it names the line too. lineNo must stay 16 bits because HandleLine's handling depends on it wrapping: line 65,536 + k is treated as line k. The number in the message, though, should be the real position, so I keep a separate 64-bit fileLine counted from 1. I leave open and close outside the wrapper. A test should show that a bad value on a given line reports the path plus that line, that what() is unchanged, and that a line past 65,535 reports its real number.